When several statements go to the FreeTDS ODBC driver in one call, a refusal has to say which statement was refused, counted from zero. That must hold when the refused statement is the first one in the batch. The statements should still reach the server as one batch, joined by line breaks.

This test case already covers sending several statements per call: it checks that the server received exactly the create statement and the three-statement text. It does not yet pin down what happens when one statement inside such a batch is refused. The driver probably works out the failing statement by walking the batch's results in order until one reports an error, and the index comes from that position. The first-statement case is the likely place for an off-by-one, for example if the index is taken from the count of results that succeeded, or if an error on the very first result is handled apart. So I test both a refusal in the middle and a refusal at the start.

The refused statement should be the one inserting value 2; I still need to check that the fixture's server is set up to refuse it. The test first asserts that the connection takes batches, so it cannot pass by falling back to one statement per round trip. A small lambda calls executeSeveral and returns the index from the RefusedInCall exception as a string, or "none" when nothing is refused, so a missing exception fails with a readable value. With three inserts I expect "1". With the two statements that start at value 2 I expect "0". Last, I check that the final batch the server saw is the two statements joined by a single "\n" with no trailing separator, which confirms they went out in one batch.